Atomic writes can't set the permissions of the file they create, so a private file (settings, credentials) rewritten in place can't be made stricter than the file it replaces or the default. Callers need to ask for exact permissions on the new file, and a write that can't apply them should fail and leave the old file alone.

Today writeAtomically opens a QSaveFile, writes and flushes, then commits. It has no say over the mode of the file that lands at `path`, so a caller that wants owner-only access has to chmod afterwards. That leaves a moment where the new contents are readable more widely, and a second step that can fail on its own. I'll add an optional permissions argument, defaulting to std::nullopt so existing callers compile and behave as before. When it is given, I set it on the QSaveFile right after open and before any bytes go in. If setPermissions fails, I call cancelWriting and return false, so the old file stays in place, as the header comment promises.

The header needs QFileDevice for the Permissions type and <optional>. The test writes a file, widens it with ReadOther, rewrites it asking for owner read/write only, and checks that no group-read, other-read or other-write bits are left and that WriteOwner is set.